The root element of the XML order file is assembled inline inside WriteXmlFile. Nothing checks that the program name written into its NomConfigurateur attribute is escaped. Make that opening line testable in isolation, so a test can confirm that characters like & and " in the name come out as entities.

Today WriteXmlFile writes the SectionConfiguration root line by concatenating the Code, NomConfigurateur and Version attributes around XmlEscape(StringText(kMsgRefApplicationName)). The escaping is probably correct, but it is only reachable through a full export that needs a project and a context. A test could not easily feed it an awkward name, because the name comes from a message string. I want a small function, XmlRootLine, that takes the program name as a string_view and returns the finished line. WriteXmlFile then calls it with the same message text, so its output does not change.

I choose this over testing the whole exported file. The root line is pure string building, and pulling it out gives a focused unit test. XmlEscape already has its own cases, so the new test only needs to confirm that the name passes through it. The check is that "A&B \"x\"" becomes A&amp;B &quot;x&quot; inside the attribute, with Code and Version left as they are. The declaration goes in the header next to WriteXmlFile and XmlEscape so the test can reach it.